The scripted UI services can answer message boxes, file dialogs and popup menus from a queue, but they cannot handle a real modal dialog. A test that reaches a dialog has no way to drive it: nothing can be queued for the dialog, its actions cannot be played inside the real modal loop, and nothing shows in the log. Scripted services should take a queued answer for a dialog, naming its template and carrying a script of actions. They should play that script inside the real dialog and log each action as it runs. A missing or mismatched answer should cancel the dialog with a clear failure, the same way the other modals fail.

Today the scripted services have three modal kinds: box, file and popup. Each one calls take(), which pops the next queued answer. If the queue is empty, take() fails the record with the literal "no answer queued", and finish() then tells the listeners. The interface is gaining a runDialog hook that receives a request (template id and caption) and a runner that runs the real modal loop. By default the base reports the dialog and answers IDCANCEL. The scripted services need their own version so tests can drive dialogs, and that version must follow the same queue rules as the other kinds.

I add a dialog kind to ModalKind, a name for it in modalKindName, and a ScriptedAnswer::dialog factory that carries the template id and a DialogScript. In runDialog I build the record inside runReported and call take(). Two failures need dialog-specific wording. When take() fails because the queue is empty, I want the sentence "has no answer" rather than the generic text, so I move the literal into a noAnswer constant and compare against it. A wrong-kind answer keeps the failure text take() already gives it. A dialog answer for a different template is different. It is not this dialog's answer to consume, so I push it back on the front of the queue for its owner to meet, and record "met the answer for dialog N". I considered treating that as a plain mismatch that drops the answer, but putting it back keeps later steps in order and leaves the leftover visible to the owner's final check.

Only when the template matches do I call the runner, with a DialogRun pointing at the answer's script. Its onAction hook copies the record, sets the action text, and sends it to the log listener. I take a copy of the listener under m_lock and call it without the lock held, guarded by runReported, so a throwing listener cannot break the dialog. If the runner throws or is missing, the result falls back to IDCANCEL. Any failure the driver notes, such as a failed action or a script that ends with the dialog still open, moves onto the record. If building the record fails, runReported has already reported it and I just return IDCANCEL. In every other case, record.button mirrors the result and finish() reports the record once.

ModalRecord::describe needs a dialog branch. Dialog failures read as sentences about the dialog, for example "dialog 664 "caption" has no answer", so that branch returns early without the parenthesised failure suffix the other kinds use. A played action line shows the action text. The final line shows "answered" with the result when there is no action. The header also needs templateId, action and result fields on ModalRecord and the override declaration.

Tests should cover four cases: an empty queue gives IDCANCEL, the "has no answer" line, and a runner that is never invoked; a mismatched template leaves the answer at the queue front with the "met the answer for dialog N" text; a matching answer gives the runner the script, logs one line per action, and returns the runner's result; and a driver failure reaches the failure listener.